Reading the start screen's background picture ahead of time, before any window exists, adds hidden program-wide state for a small gain. A picture that no window ever claims just sits there until exit. I want each window to load its own background picture only when it asks for one, with no shared store behind it.

Today `preloadOwnPicture` starts `readOwnPicture` with `std::async` and stores the future in a function-static map keyed by resource path. `runProgram` calls it for `resource::background` right after `setUpForProgram`. `Window::setBackgroundPicture` then takes the stored future if one exists for that path, or starts its own load. This makes a global registry whose entries are handed out once. A future from `std::async` waits for its thread when destroyed, so an entry that is never claimed is only released when statics are torn down at exit. Preloading the same path twice quietly replaces the earlier entry.

I could keep the map and add a way to drop unclaimed entries, but that keeps the coupling between startup and the window code. Instead, `setBackgroundPicture` always starts its own `std::async` load into `backgroundLoad`. The declaration and its comment come out of the window header. The call comes out of `runProgram`, along with the `resources.h` and `window.h` includes it needed. I also drop `<future>` and `<map>`. `std::async` is still used here, so `<future>` probably reaches this file through the widget's declaration of `backgroundLoad`, and I need to check that. A test should check that setting a background picture still starts a load and repaints once it finishes.